The dialogue harness has its own temporary-folder class, and testkit already has one that does the same job. Other tests build temp paths by hand. I want one shared temporary folder for all the tests, so that cleanup and naming behave the same everywhere.

Right now the dialogue harness header declares its own `TempDir`. It is non-copyable, has `path()`, and has `file(std::string_view)`, which joins the name onto the path with a slash. Its constructor and destructor are defined elsewhere, probably in the harness source. `testkit::TempFolder` does the same thing: it runs mkdtemp under the system temp directory and removes the folder and its contents when it goes. The only real difference is that its `file` takes `const std::string&`. I'll change that to `std::string_view` so it is a drop-in for every caller of `TempDir`. I'll also rename its pattern from "rt-file-" to something neutral, since it is no longer only for file-layer tests.

I'll keep the name `dialogue::TempDir` as a type alias for `testkit::TempFolder` rather than renaming it at every call site. That keeps existing tests compiling while removing the duplicate code. The out-of-line `TempDir` constructor and destructor then have to be deleted from wherever they are defined, or they will clash with the alias. The header also needs to include testing/test_folder.h. The test to pin down is that a folder's files are created inside it and are gone after the object is destroyed.